The checkbox and radio button controls each carry their own copy of the rule that places the 240-twip glyph box at the left edge, vertically centred. The rule should live once in the shared glyph-control base, so both controls place their glyph identically and future edits touch one place.

Right now XpGlyphControl offers placeGlyph and placeCaption as separate protected helpers. Both xpcheckbox and xpradiobutton define an identical static glyphTopTwips, which returns halfOfDifference(height, 240). Each layoutParts calls placeGlyph(0, glyphTopTwips(scaleHeightTwips())) and then places the caption. Only the caption differs: its left is 380 for the checkbox and 280 for the radio button, and the radio button raises its caption top by 40. The glyph placement is fully shared yet duplicated. I'll move glyphTopTwips into the base as a public static, next to halfOfDifference. I'll replace the two helpers with a single placeParts(captionLeft, captionTop) that always puts the glyph at left 0 and the computed top. The caption keeps its per-control arguments. I'm folding the glyph into one call rather than just hoisting glyphTopTwips, because no subclass uses a different glyph left or top. A separate placeGlyph would only invite drift.

Both subclass headers lose their glyphTopTwips declarations and keep captionTopTwips. Any caller or test that used xpcheckbox::glyphTopTwips should probably still compile, because the name now resolves through the base, but that needs a check. A test should pin glyphTopTwips for even and odd height differences, since halfOfDifference rounds halves to even before halving toward zero. It should also confirm that each control's glyph and caption geometry is unchanged.